Extracting a clip is slow. For every segment, each selected camera is first copied into a temporary AVI and a temporary WAV, and only then are those temporaries joined into the output. The footage passes through the disk twice and the extra I/O grows with every camera, so the export costs roughly double what reading the sources should cost. The output should instead be written in a single pass straight from the recording's source files. It must keep the same frames, audio and headers, and report errors and cancellation as it does today.

Today `CopyCameraSegment` handles each camera on its own. For each source file it opens a fresh `avi::AviReader`, finds the camera's video and audio streams, works out the frame rate from the first file and which frames and audio fall inside the range, and then copies frame bytes into an `AviWriter` and audio into a `WaveOutput`. `ExtractClip` calls it once per camera, pointing it at a `PrivateTempFolder`, and then hands the temporaries to `MuxSegment`. All of that writing is wasted, because the muxer copies the same bytes a second time. Each camera also reopens the same source files and reads their indexes again.

I plan to separate the decision from the copying. A walk over the index alone can produce a `CameraWalk`: the end state and the messages, plus one `WalkPiece` per file that contributes frames, recording the reader, the stream numbers, the first frame, the frame count and an `AudioSlice`. It also keeps the first file's main header, video strh/strf and audio format, so the writer can reproduce the headers the temporary files used to carry. A `SourceFiles` cache keyed by path opens each reader once for the whole extraction and reports the reader's error when opening fails. The muxer then reads from the pieces directly, which means the temp folder goes away. The segment's output paths are not used by the walk.

Error paths need to match what they are today: an open failure, a missing video or audio stream, or a zero frame rate should give the same messages. Any end other than `kReachedEnd` should map through `FromCopy`. I will add tests that compare the pieces and the audio slices across file boundaries, that check the headers are taken from the first file only, and that check a second `Open` of the same path returns the cached reader.